Every database read through AbrirRecordset pumps the window event loop, so a burst of many reads spends its time processing events after each one. Reads should pump only occasionally during a burst. A read that comes after a pause must still let pending window events run before it returns.

Right now AbrirRecordset ends with a step that calls DoEvents, which runs QCoreApplication::processEvents whenever an application object exists. So a loop of hundreds of small reads processes events hundreds of times. Dropping the pump entirely would freeze the windows during long work, and a counter of "every Nth read" would let events wait indefinitely after an isolated read. Time is the measure that actually matters. I'll keep a steady_clock timestamp of the last pump, which both DoEvents and the new DoEventsWhenDue update. The new call pumps only when at least kEventPumpIntervalMs (5 ms) have passed since then. The timestamp starts at the clock's epoch, so the very first call is always due. The reads' final step switches to the new call. It returns whether it pumped, which makes it testable.

A plain DoEvents also resets the timer, so a read right after an explicit DoEvents won't pump again. The program test pins down two things. First, after sleeping one interval, a queued lambda runs and the call returns true. Second, in a tight loop of 2000 calls, the number of pumps is at most the elapsed time divided by the interval, plus one. A database test checks that a read after a pause runs pending events and still opens the recordset correctly.